The controller's user-facing strings are hard-coded in Spanish, so they stay Spanish whatever interface language is chosen. This covers the warning when settings cannot be saved, the question about leaving with unsaved problems, and the status notes about a field read differently than typed or recalculated. The settings warning even formats its file error with a fixed language index instead of the user's language. These texts should come from the project's shared message catalogue, like the file, calculator and solver messages, so that every language shows consistent wording and the texts can be translated in one place.

Today the controller builds several messages inline. In start(), when PrepareFolder fails, it shows TextError(ready, 2) followed by a local Spanish constant kSettingsLost, under the title kSettingsLostTitle. leave() passes kPreguntaSortir, a literal "Problemas sin guardar" and kNoPreguntar to askYesNoOptOut. runSolve() puts its notes together by concatenating Spanish fragments: "leído como" when LlegeixNum reports ignored input, and "recalculado: … (se había escrito …)" when a solve overwrites a value the user typed. The hard-coded 2 passed to TextError is really a bug. It pins the file error to one language no matter what state_.Idioma holds.

The other modules are already moving to the catalogue. The file messages, calculator errors and geometric solver now call Tx and TxF. So the controller should use Tx for plain strings and TxF for the notes that take arguments, rather than gaining its own per-language arrays. Putting the arguments in a template, instead of gluing fragments together, also lets a translation reorder the label, the typed text and the value. Otherwise each language would be stuck with Spanish word order. The call in start() should pass state_.Idioma so that the error and the explanation after it come out in the same language. I need to make sure this call runs after state_.Idioma has been read, since it sits in start() around the settings loading. That ordering is worth checking.

I also need to confirm that kPreguntaSortir and kNoPreguntar have no other users before dropping them, and that the catalogue has the keys settings.lost, settings.lost.title, ask.leave, ask.leave.title, ask.dont_ask, status.read_as and status.recomputed in every language. The settings text names the command-line option "--folder", and that must stay word for word in every translation because users type it. The guillemets around the echoed input belong inside the template now. The "read as" template gets three arguments (label, text, short value) and the "recomputed" one gets three as well (label, new text, previous text). The placeholder order must match these calls.

Tests should cover three things. With Idioma set to each language, the settings-lost dialog should show a title and body in that language, and the error part should follow the same language. The read-as and recomputed notes should contain the field label and both values in the right slots. Finally, a check across the whole catalogue should confirm that each key exists for every language and has the expected number of placeholders.